The download list screen has two behaviours that nothing pins down yet. First, if the selected row is the last one and gets swipe-deleted, continuous play has no row to start from. It should then play the first line once, highlight no row, switch itself off at the end, and leave the table usable. It must not wrap around, highlight a stale row, or leave the list locked. Second, recording on this screen should send the study log only once, and that log should carry no dialogue item. Just playing a downloaded file should send no log at all.

The download list test fixture already has the pieces I need. `download` and `open` set up a screen over fixture files. `row(index)` returns the dialogue view for a row, `swipeDelete` removes a row, `press` taps buttons, and `playUntil` drives playback until a condition holds. The existing continuous-play test shows the pattern: select a row through `animateTable`, then check `local->isPlaying()`. What it does not reach is the case where the remembered selection outlives its row. I want both of these behaviours held by tests so a later change cannot quietly break them.

The first case is a selected last row that is deleted. I select row 2 of three one-second tones and let it settle, then swipe-delete row 2. The screen's `selectedIndex()` probably still says 2 while `dataArray()` now has two entries, so that index points past the end. Continuous play must not index into the list with it. It should start from the first line, and I check that by comparing the player's URL path with `NewsManager::remoteRecordPathForKey` for `dataArray()[0]->playURL()`. It should play that line once and then turn the continue button off. Within the 5-second bound on `playUntil` there is room to catch a wrap-around or a second line.

To say "no row highlighted" I can't rely on asking `row(selectedIndex())`, because that index is stale and may be out of range. So I add a small helper to the fixture that walks every row in `dataArray()` and reports whether any view says it is `selected()`. I check it right after the delete, once playback starts, and again at the end. After the run I also expect `selectedIndex()` to still be 2, which shows no row was selected along the way. I expect playback stopped and `contentTableView()->isUserInteractionEnabled()` true, because continuous play probably disables interaction while it runs and must give it back.

The second case is about the study log. I need a real request to observe, so I start the demo server and point `HXNewsNetworkClientWithBaseURL::sharedClient()` at its base URL. That means including its header in this file. I filter the server's logged requests down to the `mavelotte/addDialogueLog.json` path. A file played through `audioButton` must leave `hasAddStudyRecord()` false. Two full record cycles, meaning four presses of `recordButton`, must set it true and still yield exactly one log.

Timing is the tricky part. A second log could arrive after the first, so I don't stop at the first one. I wait until at least one log has been seen and `CoreDunMar` no longer holds a request for `requestKeyForStudyRecord(nullptr)`, bounded at 10 seconds. Only then do I count. The `nullptr` key encodes "no study item", and so does the assertion that the posted fields lack `DIALOGUE_ID`. With nobody logged in, `USER_ID` should read "0".

Afterwards I cancel all requests on the shared client and stop the server, so that no late answer reaches the next test. The base URL reset probably needs a look in the fixture's teardown to confirm that other tests don't inherit it.